The word list editor's Import, Export and International Characters buttons are present but do nothing yet. Users want to bring a word list in from a text file and save the clues out to one. They also want a button that types international characters into the grid. Import should be limited to puzzles that can still be edited.

Today the header of WordListEditor declares handlers for manual placement and layout, plus typeInternationalCharacter for the F-keys, but no handlers for import, export or the international characters button. The implementation puts those three buttons into m_later, the list of placeholders that are present but not yet usable. F1..F12 go through per-key QShortcuts that call typeInternationalCharacter. I want to make the buttons real members, m_import, m_export and m_intChars, and wire them to new slots onImportClueClicked, onExportClueClicked and onIntCharButtonClicked. I'll include word_list_text.h so that a gridRows() helper can hand WordListRow values to the export dialog. Typing into the grid moves into a typeIntoGrid helper that takes the focused widget and the character, so the shared key installer and the right-click menu can call it too. I'll gate import on isNew in enableByMode, alongside the delete buttons.

Tests should pin down a few cases. A file line containing a character the puzzle cannot hold should be rejected with its line number, and nothing from the file should be imported. Exporting into a read-only folder should report "Unable to create export file." and should leave the old file untouched.